Sorting the low-energy patch candidates by cost cannot be stopped once it has begun. With a large candidate list, a user's interrupt request goes unanswered until the sort finishes. The sort should stop promptly when an interrupt is requested, as other long sorts in the project now do.

Right now `stable_sort_by_cost` calls `std::stable_sort` directly with a comparator. The comparator places NaN costs after every number so that the ordering stays a strict weak ordering. Nothing in it checks for an interrupt, so a long sort runs to the end. The other sorts in nsga2 and normal_form are being routed through `sort_unless_interrupted` from core/base/interrupt.hpp. That helper takes the comparator and a callable that runs the real sort with a wrapped `less`. I'll use the same pattern here rather than polling inside a hand-written comparator. I keep the NaN-last comparator unchanged and still use `std::stable_sort`, so sorts that are not interrupted give the same order as before.

The function returns void, so I discard the bool with `(void)`. I add a comment that an interrupted sort leaves the candidates in no defined order. Whether the caller really throws that list away still needs checking in `low_energy_patch_serial` and wherever else this is called. This file probably also needs to include interrupt.hpp. A test should pin down that an uninterrupted sort still puts NaN costs last and keeps tied costs in their original order.